The CSV rendering of a feature table writes symbols and column names exactly as they are. A name with a comma, such as "BollingerBands(20,2).upper" or the symbol "B,C", a double quote, or a line break therefore gets split or cut short by any ordinary CSV reader, and the columns no longer line up. Such fields should be quoted, with inner quotes doubled. All other fields should stay unquoted, so existing files do not change for no reason. Number cells are also going through a faster formatter, and their text must not change.

Today render_csv puts each symbol and each column name between commas with no escaping. The Layouts test even expects this: a header ending in q"x and a row starting B,C,-5. That row reads as five fields, not four, so the file cannot be read back. The fix is standard RFC 4180-style quoting. A field is wrapped in double quotes only when it holds a comma, a double quote, a line feed or a carriage return, and each inner quote is doubled. I will update the Layouts expectation, so q"x becomes "q""x" and B,C becomes "B,C".

I am choosing to quote only when a field must be quoted, not always. Most symbols and column names are plain, like price.close, and quoting every field would change every existing output for no gain. It would also make the files larger. A tab, a semicolon or UTF-8 bytes such as é do not confuse a comma-separated reader, so they stay as they are. An empty name stays empty and does not become "". The rule covers the header and the symbol column alike. I test both with one name: each case builds a one-row table that uses the name as both the column and the symbol, so the expected text is the header, then the quoted or plain name, then ,7,1. The cases must include a field made only of quotes, which becomes six quote characters. This checks that doubling and wrapping work together.

The same render source is also being reworked for speed. Output goes through a growable buffer with a raw cursor and no per-character checks, integers are written straight into it, and a two-digit table speeds up digits. Most cells take a short-decimal path that skips the general shortest conversion when the value is a multiple of 1e-8 below 1e7 in magnitude. The old reserve_for, which sampled 64 rows, gives way to sizing the first block from a sample. A shortcut like this can quietly part from what a cell's text is defined to be: round to a multiple of 1e-8, then print the shortest positional text. So I want a test that checks it against exactly that definition.

That test computes the reference itself. It divides by 1e-8, rounds, and multiplies back; when the quotient is not finite it keeps the value unchanged. It then requires that num(x) equals shortest_positional of the result, and that strtod of the text gives back that same double. The values need to hit the edges. Zero and its sign, plus subnormals and 1e-300, check that rounding to zero keeps the sign, which agrees with the "-0" the Layouts test already expects. Values around 5e-9 and 1.5e-8, 2.5e-8, 3.5e-8 probe rounding near halfway. Values just under, at and over 1e7 probe the edge of the short path. Values near 1e15 and 2^53 are where the integer quotient loses exactness. The largest values, up to the largest double, are where the quotient overflows and the fallback applies. Every value also runs with its sign flipped.

The cell buffer must hold the longest possible number text: a sign plus the 309 integer digits of a value near the largest double. The maximum-double case checks that bound in practice.

Other parts of the project are changing alongside this: the JSON reader's handling of zero mantissas, -0 integers and lone surrogates, and the feed decoder's handling of -0 timestamps. They have their own tests, and nothing here depends on them, so this file only gains the render tests.